When a scenario file does not open, the user gets the same "EEX 파일 오류！ SeekAdr : …" message whatever the cause. A missing path, a folder, a file the system refuses to read, or an enormous file all look like a damaged scenario at offset 0. A huge file is read whole into memory, and a failed allocation is not reported to the user. Bytes stored behind the last Scene are silently dropped on the next save.

Each failure should get its own Korean sentence that starts with the file's path. Files over 256 MB should be refused without being read, with their size given. A failed allocation should produce a message and leave no half-built tree. Trailing bytes should trigger a warning that gives their offset and count. Damaged files keep the current message.

Today `EEXLoadFile` reads the file and fails at offset 0 if it cannot, so every message is built from `eexLoadErrorMessage(errorOffset)`. That is right for bytes that are not a scenario and wrong for everything else. I want `EexLoadResult` to carry a failure kind: damaged, missing, not a file, unreadable, too large, or out of memory. It should also carry the file's size, so that one message function can turn a result and a path into text. That text is the path, then "\r\n", then the reason. The damaged case returns exactly the existing reader text, so nothing that already depends on "SeekAdr" changes.

The size check happens before any read, using the file's reported size. Reading first and then complaining would defeat the purpose, because the file's memory would already be taken from every open document. The message gives the size in two forms, "256.0 MB (268,435,457바이트)" and "3.0 GB (3,221,225,472바이트)", followed by the 256MB limit. I format the numbers through `QLocale::c()` with `DefaultNumberOptions`. Plain C locale drops the group separator, and the desktop locale would make the text vary from one machine to another.

Allocation failure needs a guard around the whole load. It catches `std::bad_alloc`, clears whatever the tree already holds, and returns the out-of-memory kind. That keeps the "never throws" promise in the header true, even for a load that dies half-way.

For trailing bytes, the reader has to know how far the kept structure reaches. `m_size` covers the image including the zero padding, so I need a separate `m_fileSize` taken from the file itself. The end starts after the header and the Scene table (10 + 4·scenes). For each Scene it is raised to at least its offset plus 2, and after each Section's list it is raised to `m_seek`. I take a maximum rather than the last Scene's end, because generated scenarios can store an earlier Scene behind a later one, and that layout must not count as junk. If `m_fileSize` exceeds the end, I add one BytesAfterEnd warning with scene and section reset to -1. The count can exceed an int, so `warn` and `byteCount` widen to 64 bits. The warning text reads "위치 <hex offset>: 마지막 Scene 뒤에 N바이트가 더 있습니다. 저장하면 이 바이트는 빠집니다.", with N grouped the same way as the sizes.

The documents layer probably needs to show these messages with the "Error!" title, and the warning with "Warning!". A failed open must leave other tabs, their modified marks and the recent list alone. A damaged file in a hand-over must not block the files handed over after it. I still need to check how it currently routes `eexLoadErrorMessage`.

The tests cover each failure kind and sentence without any real disk cost. A missing path and a folder are easy. A symlink to `/proc/self/mem` opens but cannot be read. Sparse files one byte over the limit and at 3 GB cover the size check. In every case the tree must stay empty and the text must not mention SeekAdr. One test throws `bad_alloc` after a real load inside the guard and expects an empty tree. The last test checks that a clean scenario has no warnings. A scenario followed by 1000 junk bytes must give exactly one warning with the right offset, count and text, and must serialize back to the clean bytes. Twenty generator seeds must never produce a BytesAfterEnd warning.